When CONF.INI sets SSL=disable, the warning that the password and physicians' data cross the network unencrypted is logged only after the database connection succeeds. If the connection fails, the log never says the attempt was made in clear. Every connection attempt made in clear by choice should log this warning, once per attempt, and a test should check it.

Right now `Database::openPostgres` checks `tls.clearByChoice()` only after `db.open()` returns true. On failure it throws a `CorvanaError` first, so the "connected in clear" warning is never written. The password has already gone over the wire by then, which is when the log matters most. I will move the warning above `db.open()` and reword it to "connecting in clear", because at that point nothing has connected yet. I will keep it at every call rather than once per process, so the log of any start shows it. The condition stays `clearByChoice()`, so other SSL settings log nothing new.

To pin this down, I will extend `passwordStaysHome`. Against the fake server the connection probably does not complete, so the old code would have logged nothing there. I will install a message handler that collects only `QtWarningMsg` entries from the "corvana.data" category, clearing the list first. A scope guard will put the previous handler back even if a QVERIFY bails out early. For the `Database` path the test expects exactly one "connecting in clear" warning when ssl is "SSL=disable;" and none for the other rows. Checking the exact count also catches a warning logged twice.